The help reader's body scan keeps a separate search running for each delimiter value and picks the earliest one at every step. That is hard to follow, and only a second byte-by-byte scanner in the corpus test and fuzzer makes it trustworthy. I want one plain pass over the body with the same results, and no duplicate checker to maintain.

Right now parseHelp builds one memchr search per distinct delimiter value among D1..D6. It uses none_of so that a repeated value keeps its earlier role. Each round it scans the pending hits for the smallest pointer, runs memchr again for that value, and then handles that mark. I plan to replace this with a 256-entry markOf table. I fill it from the last delimiter back to the first, so an earlier delimiter overwrites a later one with the same value. Then I walk positions from kBodyPosition to size with a tight inner loop that skips bytes whose mark is None. This reads each byte once. It also avoids the per-step minimum and the repeated memchr restarts when delimiters are dense, and a reader can check it by eye. Positions stay 1-based, read as data[p - 1], and the loop ends at p > size.

Once the parser is itself the straightforward byte-by-byte scan, comparing it against referenceScan in the corpus test and the fuzzer proves nothing more. I remove those comparisons and the includes. The header can probably be deleted too, but I still need to check for other users, and for includes like cstring or algorithm that may no longer be needed. The tests should keep checking what must hold for any input: ok() matches kMinimumFileSize, the first entry is a Topic, ranges stay inside the body, and window reads stay inside the file. A case where one value is listed twice should show that it keeps its earlier role.